When the program is killed in the middle of saving a settings file, a temporary file is left next to it, and these leftovers pile up in the program directory. They should be removed the next time the program starts. The user's own files with similar names, such as backups or notes, must stay untouched.

Saves replace a file whole by writing into a temporary file beside it and then swapping it into place. If the program is killed between those two steps, a file named like "<name>.fernpult-XXXXXX.tmp" stays behind. Nothing cleans these up, so the directory fills with them. The fix is for startup to remove them, and for the removal to be narrow: only names that fit that exact pattern, and only for the files the program itself saves, such as rufmon.ini and config.ini. A wider pattern like "*.tmp" would also hit files the user created.

This test file covers the whole program, so the test starts a real run against a recording HTTP server. Before start it creates two stale temporaries and three look-alikes: a ".backup" file, a name with an extra suffix after ".tmp", and a temporary for a file the program does not own (notiz.txt). After the first request arrives, the stale files must vanish, checked with a timeout, and every look-alike must still be there.